Reporting the line a JSON record starts on is fragile today. The records object works out line numbers by counting newlines from wherever the previous query stopped, so it only answers correctly when records are asked about in order. It also makes a second pass over data that the checker has already read. The line after a cut file's last whole record is found the same way. Line numbers should be correct for any record in any order, without a second pass. Choosing among the top-level object's record arrays should follow the order QJsonObject sorts its keys in.

Right now `JsonRecords::lineOf` keeps two private counters, `m_line` and `m_counted`. Each call counts the newlines between `m_counted` and the record's start, then moves `m_counted` forward. Because the start is clamped with `std::max(startOf(i), m_counted)`, asking about an earlier record after a later one returns the later line instead of going back. `cutLine()` works the same way and shares those counters. That makes both functions non-const and order-dependent, and any caller that skips around, or calls `cutLine()` before walking the records, can get a wrong number. It also rescans bytes the `Checker` has already walked through.

The better place to count is the `Checker` itself, because it already visits every byte in order. In JSON a newline can only sit in whitespace between tokens or inside a string, so only two spots need to count. One is the whitespace skip in `run()`, which appears twice today and which I'll pull into a small `skipSpace` helper that bumps `m_line` on '\n'. The other is `endOfString`. Numbers and literals can't contain newlines. When a value begins at record level, I'll store the current line next to `m_recordStart`. When `endValue` closes a record, that line goes into a new `lines` vector on the `Candidate`, alongside `starts` and `ends`.

For a cut file, the old `cutLine()` counted newlines up to `cutAt`, which is the end of the last whole object, and returned that line plus one. To match this, the candidate will also keep `lastObjectLine`, taken as `m_line` at the moment `lastObjectEnd` is set. That is the line holding the closing bracket. `readJsonRecords` then sets `cutLine` to that value plus one. When trailing records past `cutAt` are dropped, their `lines` entries have to be popped too, so the three vectors stay the same length.

With that in place, `JsonRecords` becomes plain data. `lines` joins `starts` and `ends`, `cutLine` becomes a field next to `cutAt` (0 when the file is whole), and `lineOf` becomes a const lookup. The Nightscout and Tidepool readers call `records.cutLine()`, so they must switch to the field. Any other callers of `lineOf` or `cutLine` in the project still need a look.

While I'm here, `keyOf` needs fixing. It feeds a `std::map` keyed by UTF-8 bytes. Its comment says it should follow QJsonObject's member order, which probably compares keys as QString. UTF-8 byte order and UTF-16 order disagree for characters beyond the BMP versus those at U+E000 and above. Decoding every key through `JsonView(quoted).toString()` and keying the map by QString removes that mismatch. It also drops the special case that only decoded keys containing a backslash.

Tests should check that record lines are right when records span several lines, when a string value contains a raw newline, and when the file uses CRLF line endings, since only '\n' is counted. They should also check that asking `lineOf` in reverse order gives the same answers as asking in forward order. For cut files, `cutLine` should equal the closing-bracket line plus one, and `lines` should be trimmed together with `starts` and `ends`. Finally, a top-level object whose candidate keys differ only in that non-BMP versus high-BMP way should pick the same array QJsonObject would.